Our SDL shell has three rough edges. First, runs without a fixed step go as fast as the driver lets a present return, so on some machines frames come in bursts or run unthrottled. They should instead run at the display's refresh rate, or 60 Hz when none is known. Second, the first engine frame after the window takes its stored size can draw into a drawable of the old size, so it does not fill the window. Third, SDL drops a click read within 10 ms of a focus change, and on a loaded machine that loses real clicks.

Today the shell opens the window and shows it in Start. It then runs the warm-up frames through EngineUpdate, and each frame makes the context current and calls the engine. Nothing paces a frame except whatever the driver does at swap time, and mNewSwapInterval only asks the driver for vsync. A driver that ignores the swap interval, or an offscreen one, lets the loop run flat out. I want an explicit schedule, kept apart from SDL so it can be tested on its own: a small ShellFramePacer that takes a period and a "now" in seconds and returns how long to wait.

The schedule matters more than a plain "sleep until one period has passed since the last frame". I keep a due time that moves forward one period per frame, so an early frame waits for the due time and a slightly late one does not wait at all. Because the due time stays put, small jitter does not pile up as drift. A frame that starts more than a full period past its due time resets the schedule to its own start. Without that reset, a stall such as a breakpoint or a descheduled process would be followed by a burst of back-to-back frames catching up, which is exactly the stutter I am trying to remove. SetPeriod clamps non-positive values to zero and clears the started state. With a period of zero, NextWait always returns 0.

EngineUpdate takes the time from steady_clock, asks the pacer for the wait, and sleeps with sleep_for before making the context current. Pacing only happens when mbPaced is set, and the caller decides that: runs with a fixed step should not be throttled. The period comes from DisplayRate, which looks up the window's display index, reads the current display mode, and falls back to 60 Hz when there is no refresh rate. I set the period in Start after the window is shown and before the warm-up loop, so the warm-up and full-screen frames are paced too.

For the first frame, the window system applies the new window size whenever it gets to it, and the drawable only picks up its size at a present. I add PresentAtWindowSize, which makes the context current, clears to black and swaps once, and I call it right after ShowWindow and ShowCursor. The engine's first frame then draws at full size.

For the clicks, I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH in OpenWindow before the video subsystem starts. The X11 test harness currently sets this hint itself, so that setting goes away there and the comment moves to the step that depends on it.

Tests should pin down three things. The pacer runs on a clock passed in: a call before any period is set waits zero, the first paced frame starts at once, an early frame waits for its due time, a slightly late one waits zero and keeps the schedule, a far-late one restarts the schedule without a burst, and setting the period back to zero stops all waits. A GL test starts the shell at several stored sizes, larger and smaller than before. In the first loop it clears to a colour and reads the pixel near the far corner, and that pixel must hold the cleared colour.